The composite sample tests do not follow the project's formatting conventions. Include order is inconsistent, access specifiers sit at column zero, trailing comments use one space, and long expressions run past the line limit. Bring these test files into line with the formatter's style so that future diffs stay clean.

Right now this test file includes its own project header, tests/samples/composite_support.h, first, with the standard headers below it. The formatter's style wants system headers first, then a blank line, then project headers. The file also puts `protected:` flush left, while the style indents access specifiers by three spaces. The closing namespace comments have a single space before `//`, and the style wants two. The sibling support header and the calls test have the same problems, plus some over-long conditional and string-concatenation lines. So I am reformatting the whole group together rather than hand-fixing one file. That keeps the group consistent with each other.

This is whitespace and ordering only. Moving composite_support.h after algorithm and set is fine as long as that header includes what it needs itself, and it probably does, since it already pulls in string, thread and vector. The existing tests, including the count check in EverySignalbackReturnGetsItsOwnCount, should compile and pass unchanged. No new test is needed.